When the trash directory is a symbolic link, `clean trash --yes` prints that it "is a symbolic link" but still exits 0, as if there was simply nothing to clean. The other commands in that situation exit 1. A module that could not be scanned was never cleaned, so scripts should see a failure. The clean command should exit non-zero here too.

Right now `runClean` returns ExitFailed only when `failed > 0`, meaning some cleanup items failed. When the trash is a linked directory, the scan is refused, and the store probably records an error for that module. Nothing is cleaned, so nothing can fail. `clean trash --yes` therefore exits 0. `clean dmg --yes` exits 1 in the same setup, probably because the refused trash affects it through some other path. The test even carries a `fails` flag per command, with a comment that treats the trash case as correct. I think that is wrong: a scan error is not an empty module.

The fix is to also check whether `store.moduleErrors()` holds the module id being cleaned and return ExitFailed if it does. I key the check on `*id` so that errors in other modules do not fail an unrelated clean. I'd rather do this than special-case symlinks, because it covers any scan failure. In the test I drop the per-command flag and expect exit code 1 from every command, along with the "is a symbolic link" message. The downloaded image must still be left in place.